The catalogue benchmark fills its database with its own generated clients: keys of the form K0000000 and trade/family-name/company-form names, with roughly 2 % withdrawn. The policy benchmarks also need a realistic client population now. Policies should be spread over many clients instead of the few demo ones, and the new policy-finder benchmark searches by client key and name. Two separate client generators would drift apart and make the benchmarks measure different data. Both should share one client population, generated the same way, so that the catalogue and policy benchmarks see identical clients.

Today the Catalogue fixture opens a connection, creates the SQLite schema and loads the demo data inside one transaction. It then seeds an mt19937 with 407 and inserts ClientCount() rows into Cliente itself. Each key is printed as "K%07lld". Each name comes from the local ClientName helper: a trade, two family names, a number under 1000 and a company form. The state is "BA" when random() % 50 == 0 and "AC" otherwise. ClientCount reads an environment variable and defaults to 100,000.

The policy generator now assigns clients as printf('K%07d', (i * 7919) % clients). Those keys have to exist, and they must look like the catalogue's keys, because the finder benchmark types "k00123" and "hernández". The cleanest approach is to move the client generator into the shared policy_database module as polizas_bench::AddClients(sql, count). Both the catalogue fixture and the policy file builder then call it. Here the whole loop and ClientName go away, replaced by one call that still runs inside the same transaction before Commit. I would not keep a copy here, because the two would drift. I also keep the include order alphabetical and add policy_database.h.

Some things need checking. AddClients has to reproduce the same key format, seed, name pattern and 2 % withdrawal, or the catalogue benchmark's numbers stop being comparable to earlier runs. The key width must also match between the C++ formatting and the SQL printf. Includes such as <random> and <cstdio> may no longer be needed in this file, which still needs a look. The policy file's generation tag is bumped, so cached databases are rebuilt with clients. A quick check should confirm that the catalogue still holds the demo clients plus ClientCount() generated ones, about 2 % of them withdrawn, and that a policy's client key resolves to a Cliente row.